The radio failure tests cover only a server that never answers and URL schemes other than HTTP. Two common real-world failures have no coverage. One is a server that returns 404 instead of audio. The other is a station that sends headers and part of the stream and then goes quiet. We need tests showing that a 404 makes stream creation fail with a file-open error. We also need tests showing that a stalled stream still decodes the audio it got and then ends as stopped, instead of hanging or reporting garbage.

Right now the failures test sets BASS_CONFIG_NET_TIMEOUT to 1000 and points BASS_StreamCreateURL at an IcyServer in Silent mode, expecting 0 and BASS_ERROR_TIMEOUT. It then checks that a file:// URL is refused with BASS_ERROR_ILLPARAM. The test server has only two behaviours, Radio and Silent. So nothing exercises an HTTP error status or a connection that delivers data and then stops. A 404 is not a timeout, and a mid-stream stall should end the channel, not fail creation. Both need their own server behaviour.

I'm extending IcyServer's Mode with NotFound and Stall instead of writing ad-hoc sockets in the test, because the server already handles accepting, reading the request and the 20 s deadline. NotFound sends a plain 404 with an HTML body and closes. Stall builds the usual headers and metadata-interleaved body and truncates the body to half. After sending that half it holds the socket open until stop or the deadline, so the client sees silence rather than EOF. In the test I rename the silent server variable so the three servers read clearly. The NotFound server uses the HTTP status line, since ICY would not apply to a 404.

For the stall, I decode a 4-second MP3 with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT through DecodeAll with a 30-second limit. The 1000 ms net timeout is still in effect, so reading should give up shortly after the data stops. Then BASS_ChannelIsActive must report BASS_ACTIVE_STOPPED. The decoded length, taken as stereo at 44100 Hz, should fall between 1.5 and 2.5 seconds. That is loose enough to allow for MP3 frame edges and metadata overhead, but it proves roughly half arrived. The 404 case must give BASS_ERROR_FILEOPEN, not a timeout. The timeout is restored to 10000 at the end, as before.